The plausibility table covers track, wind, airspeed, altitude, ground speed and distance, but it does not cover an aircraft's position. A latitude beyond the poles, a longitude past ±180, or a NaN coordinate therefore passes unchallenged. Positions should be checked with the same reasons shown for the other figures.

PlausibleRanges() holds one entry per AircraftFigure. Each entry has a lower and upper bound and a translatable reason for each side; DistanceNm, for instance, runs from 0 to 10800. The enum has no figure for latitude or longitude, so coordinates never reach the check at all. I am adding LatitudeDeg and LongitudeDeg to the enum and giving each a row in the same table rather than writing a separate coordinate validator. That keeps the single-table design the header describes, and the reasons come out through QT_TRANSLATE_NOOP in the "PlausibleFigures" context like the rest.

The bounds are -90 to 90 and -180 to 180. The edges themselves must count as plausible: the South Pole and the antimeridian are real places. The tests should pin this down: -90 latitude and -180 longitude pass, while 90.01 latitude and -190 longitude fail. A NaN longitude must also fail. The existing test that requires exactly one range per figure needs both new figures in its list. Any switch over AircraftFigure elsewhere probably needs a look too.